When a user enters a frequency in the frequency dialog with the numeric keypad, the keypad's decimal key should type a comma. That is the decimal separator the field expects. Today that does not happen, which makes keypad entry of fractional values awkward. The same keypad behaviour is wanted in the other numeric entry dialogs.

The frequency dialog builds Edit_Czestotliwosc as a plain line edit. It sets a font, sets a maximum length of 5 and fixes its geometry, but nothing changes how keys reach it. The keypad decimal key therefore goes through unaltered, and depending on the keyboard layout it may not produce the comma the frequency parsing probably expects. I don't want to fix this inside each dialog. The same need exists in the exact-setting dialog's indication field and in the amplitude grid's cell editors. So I'm putting the behaviour in a small shared helper, typeDecimalCommaFromKeypad in decimalcommakey.h, that installs itself on a given line edit. Each dialog then needs one call after the editor is built.

Whether the helper should act only on the keypad-modified key, and leave a main-keyboard period alone, still needs a look when I write it. The max length of 5 should keep applying to the comma like any other character. For tests, I'd pin down a keypad decimal keystroke into the frequency edit producing a comma, and the amplitude page test gains a data-driven keypadDecimalKeyTypesAComma case for the grid editors.